The scene-writer test file, the scene writer header and the choreography helper don't match the project's formatting rules. Several lines run past the column limit: long EXPECT calls, one-line lambdas in the refusal cases, and one-line function bodies. Some hand-aligned comment columns and table rows also drift from what the formatter produces. Running the formatter over these files gives a noisy diff, which hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only what they mean to change.

This is a reformatting pass and nothing else. The tests in this file check three things. First, that a choreography read back gives the same items, keys and lights. Second, that names, paths, keys or parents the reader would misread are refused. Third, that item ids carry their type in the top digit, for example 0x10000000 for the first object layer and 0x30000000 for the first camera. None of those assertions should change. Expected values, trace names, lambda bodies and search strings all stay byte-for-byte the same. Only whitespace and line breaks move.

The cause is simply lines that exceed the column limit. In the readback test, one EXPECT_FLOAT_EQ call carries a trailing comment ("halfway down the linear crane") that pushes it over. In the refusal test, the "a 2-D Bezier key" and "a parent that is not in the scene" entries put a whole lambda on one line. In the id test, the LoadObjectLayer find-expression is too long. The id-case table has two entries per line, and one of those lines is also too wide.

I'm not going to fight the formatter by hand-tuning layout. I'll accept what it emits, even where the result looks a little odd. The expected-items table gets packed two per row, because that fits under the limit. The wrapped EXPECT_FLOAT_EQ keeps its comment on the continuation line with the 12.0f argument. The alternative is to add clang-format off markers around the tables to keep one entry per row. That would be more readable in places, but it creates exceptions that have to be maintained. The point here is that a plain formatter run produces no diff at all.

Edge cases are limited to things that could change meaning by accident. The lambda in the Bezier case has to keep setting channels[0].keys[0].shape to 5. The orphan case has to keep parent 0x10000063. The camera comment about the loader naming every camera "Camera" should stay attached to its row. Changing the order of the id-case entries would matter, because each call to s.object, s.null, s.light or s.camera assigns the next serial. The brace-initializer order fixes the order of evaluation, and reformatting keeps that order.

The same pass covers the companion files. In the header, the comment column on the SceneItemRecord fields is realigned, and the private add declaration is wrapped. In the choreography source, the readerScale initializer is split at the equals sign, and the one-line bodies of null, camera and the uniform scale overload are expanded into braced blocks. These are also whitespace-only. Other files in the project probably need the same treatment, and I should check whether the formatter touches them too.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. Beyond that, the useful confirmation is that running the formatter over these files afterwards leaves them untouched, and that a diff ignoring whitespace is empty apart from line-break placement.